Today the engine can only be driven through `run`, whose per-token observer cannot halt decoding. Its result also never says why decoding ended: by the stop id, or because it hit the decode-length limit. Nor does it report how long the encoder prompt was. Callers that stream tokens, want to cancel early, or need to know whether output was cut off have no way to do any of this. The wanted outcome is a request path with a stoppable observer that reports completion, cancellation and prompt length. Run without guidance, it must produce exactly the same ids and text as `run`, and tests should lock that in.

Right now `run` encodes the query and the compacted tool text and builds the prompt with `build_prompt`. It then decodes until the chooser picks `kStartStopId` or `max_dec_len_` steps pass. A `TokenObserver` is called before each id is recorded, but it returns void, so it can only watch. The returned `RunOutput` carries only ids and final text. A caller cannot tell a finished call from one truncated at the length limit, and cannot stop a long generation partway.

I am adding `generate`, which takes `GenerateOptions` holding an optional `StepObserver` that returns bool. It returns a `Generation` with `complete`, `stopped` and `prompt_tokens` alongside the ids and text. I am not adding a second decode loop beside the old one. Instead `run` becomes a thin wrapper: it adapts its `TokenObserver` into a `StepObserver` that always returns true, then keeps ids and text. There is then a single loop, and "unguided generate equals run" holds by construction rather than by keeping two copies in sync. When the observer returns false, the id it saw is still recorded, and the constraint still advances, before the loop breaks. That way the observer's view and `token_ids` always agree. `complete` is set only when the stop id ends the loop. `prompt_tokens` is set after the prompt is built and clamped. For an empty query with empty tools it stays 0, because that early return comes before the prompt is built. The bad_alloc and length_error paths return a default `Generation`. The options also carry a `schema_guided` flag for the schema guide, but these tests only cover the unguided path.

This file's tests need to pin down the contract. The first sweeps 30 seeds with `scale` 1.0 over several queries and tool lists, including empty ones. For each case it checks that ids and text match `run` and that `stopped` is false. It counts complete and cut generations and requires at least one of each, so both branches really occur. It checks that a cut generation with a nonempty prompt has exactly `max_dec_len()` ids. It also recomputes the expected prompt length from `encode`, `compact_json`, `replace_name_values` and `build_prompt(…, 64)`, and compares it with `prompt_tokens`.

The second test sets `max_dec_len` to 10 and skips seeds whose full run has fewer than 3 tokens. It then stops after 1 and after 3 ids, and asserts three things: `stopped` is true and `complete` is false, the observer saw exactly `token_ids`, and those ids are the matching prefix of the full run. The 64 in the prompt check is probably `small_config()`'s `max_enc_len`; I should confirm that before relying on it.